The Sudoku screen now binds every window it uses when it loads and refuses to load if any is missing. The small program folder that the puzzle-program tests run from declares only three Sudoku windows: the menu button, the menu layer and the exit inside it. As a result the Sudoku screen can no longer be entered in those tests. The test folder needs a Sudoku screen that holds every window the screen expects, of the right class, in the right holder and visibility. It must not fall out of step again when the screen's list of windows changes.

The fixture writes MainMenu.xml from one literal layout. Its Sudoku part is a GameSuMenu window containing btMenuSu and a hidden menuSu layer, and the layer holds ExitSu. That was enough while GameSuState looked windows up by name, one at a time, when it needed them. Now the screen binds a whole table in Load, covering the figure, the selection square, the drawing panel, the pencil images, check buttons, labels and several layers. A missing window fails the load with its name, so this three-window screen fails at once.

I could write out the full Sudoku screen by hand in the layout string. But the table already says everything the fixture needs: each window's name, class, holder and whether it starts shown. A hand copy would drift the next time a slot is added or moved. So I generate the screen from GameSuState::Windows(). I leave a placeholder in the literal and replace it in a small function that Make writes instead of the raw string.

The generator walks the requirements recursively. At each level it emits the entries whose holder matches: a null holder means directly under the screen, otherwise the holder's name is compared as a String. For a null className it falls back to "Window". An entry that does not start shown gets visible="0".

I also want no window to overlap another, so that a press at a window's place reaches that window. Leaves are therefore 40 by 20, laid twelve to a row across the 480-wide screen. A window that holds others first rounds the counter up to a fresh row. It then emits its children, rounds up again, and takes width 480 and the height of exactly that band, with a minimum of 20. Child y values are taken relative to the holder's top, because positions in the layout are relative to the parent.

Some points need care. Holders can nest, and the relative offsets have to compose through that nesting. The menu button and the exit no longer sit at their old hand-picked places, so any test that presses them by coordinates rather than by name still needs a look. The menu-layer exit must still end up inside menuSu, which depends on the table declaring that holder. The cube, Pentomino, rewards and comics parts of the fixture stay as they are. Alongside this, the separate lookup list that checked the Sudoku windows by hand probably loses its Sudoku entries, since the screen now declares its own table.

A test should pin down that the generated MainMenu.xml lets GameSuState load and that the program can enter and leave the Sudoku screen. It should also confirm that every table entry exists under its holder with its class and starting visibility. Checking that no two generated windows overlap would guard the placement rule itself.